When a sleep night's stage data has a stretch whose level is null or missing, in the main data or in the short wakes, the sync still writes that night. The stretch becomes "in bed" where the night really had a stage, and the day's real samples are replaced by a wrong picture of the night. Such a night should be refused whole, like nights with other unreadable stretches, with the reason "a stretch of it has no level" logged. The existing samples should stay. A stage request that refuses a night should still move both sleep records' last sync dates.

Today, reading a night's stages treats a stretch with no level as an unknown stage. The stages test depends on this: its odd night has a stretch built with a null level and expects it written with the same value as an "unknown" level. That is the problem. A stretch that says nothing about its stage is written as "in bed" over time the night actually spent in some stage. It is not an odd but readable label.

The refusal path already exists. Nights are refused with "unreadable", "a stretch of it is shorter than any real one", "a stretch of it has no start or no length" and "its stages cover far less than its duration". A refused night keeps the samples already stored, and the field shows an error. A missing level is the same kind of defect as a missing start or length, so I am adding a fifth reason, "a stretch of it has no level", to that check. I don't want to drop just that stretch. The night would then have a hole, or the coverage check would refuse it for the wrong reason. I also don't want to keep mapping it to "unknown", because that is exactly the wrong write.

An explicit "unknown" string still means what it did, so the odd-stages case in the stages test now uses that string and keeps its expected output. I am renaming the case from "no level: unknown" to "an unknown level" so it reads true. The other odd cases in that night stay as they are: "Deep" in a different case and "rem" in the main data, and "wake" in the short data.

There are three edge cases. A level present but set to null is one. A level key removed entirely is another. A missing level inside shortData rather than data is the third. The level check has to cover all three, in both arrays. I am adding one case for each, on different nights (1, 2 and 0), so no single fixture shape hides a gap.

While writing these cases I also want to tighten what the refusal test checks about sync dates. The loop clears the error flags on the stage or analysis field and on the sleep analysis field before each run, but it never resets their last sync dates. An assertion that the date moved could then pass only because an earlier iteration already set it to the window's end. I am setting both records to 2024-03-08, before the window that starts on the 15th. For stage requests I then assert that the sleep analysis field's last sync date equals end, next to the existing check that it goes into error. A stage request moves both sleep records, and a refused night must not leave one behind. The production code probably already does this. If it doesn't, the run should advance both dates even when it refuses.

The tests should pin down a few things for each no-level case: the run reports failure, the logged reason is the no-level message, the earlier samples survive, the manager does not hold the request type back, and the date and error state hold for both records. The stages test should keep showing that a literal "unknown" level is still written. This matches the tightening in the body and step tests, where values that cannot be read whole are refused rather than guessed.